Actors such as the boss, clients and the client and worker status bars look up the cafe rules through a single process-wide current-rules lookup. That ties each actor to whichever board happens to be current, not to the board it was loaded on. Each actor should use its own board's rules. An actor loaded on no board should have none. The board-rules test should say so.

Today TMBoss, TMClient and the HP client and worker bars call CafeRules::Current() every time they need to know about ice, speed, upgrades, lives, money or order recycling. The board-rules test checks the same global: first that it equals mBoard3, and after DestroyGameBoard that it returns nullptr, which it treats as "an actor outliving the board finds no rules". That hidden global is the problem. I want each actor to take its rules when it is placed on a board. The actor overrides SetBoard, calls the base class, and stores CafeRules::Of(board) in an mRules member. This costs a little more than querying a global, but the ownership becomes plain.

The helpers BoardIsIced and ReleaseClientOrder will take the rules as a parameter instead of looking them up. In the test I ask CafeRules::Of(mBoard3) and expect it to equal the board cast to CafeRules. After the board is destroyed, an actor that outlives it is no longer the right thing to check, because mRules would dangle. So I assert that gItems is empty, meaning no actor outlives its board, and that CafeRules::Of(nullptr) returns null. That needs the TMItem include. The remaining uses of Current() probably still need a look.